The EIT present/following, SDT and PMT readers only ever take one section per packet. When a packet carries several sections, whatever sits behind the first one is lost. That includes an EIT section of the watched service that follows one for another service. As a result, the present or following event, the service description or the programme map can arrive late or not at all. Every wanted section should be delivered wherever it begins in a packet, several to a packet if need be. The lower-layer quiet rule and the guide's view of the following event must behave as they do today.

Today each consumer keeps its own assembler and polls it packet by packet. AssembleEventSection or AssembleTableSection returns a single AssemblyResult, and I act on kComplete by reading the assembler's buffer, and for the EIT on kBreak too. When one packet both completes a section and starts another, only the completed one is reported and the new one waits. For the EIT this means three assemblers per layer: the present one, the following one, and a separate one in GuideStore::followingAssemblers. The guide needs the following event whatever the view, because the viewer's following assembler runs only in the following view. A break in the present assembler also cuts the following assembler short for that packet. All of that is a lot of duplicated state built around a one-result-per-packet interface.

The root problem is that interface. A section that begins behind another one in the same packet is never followed, for example an EIT p/f of another service, or a short SDT behind a long one. So a wanted section can simply be skipped. The assembler now follows every section boundary on the PID and calls a sink for each wanted section that completes. I want to switch these callers to that, using AssembleSections with a callback, rather than keep polling a result.

For the EIT I'll use one assembler per PID, with a filter built by EventSectionFilter for the current service. The sink tells present from following by section_number at byte 6; the filter lets only 0 and 1 through, so that test is enough. A small context struct carries the state and, for a lower layer, the LowerLayerEit. The quiet rule keeps its meaning: only present sections bump quietSections, and nothing is handed over, present or following, until it reaches kLowerEitQuietSections. Present goes to presentMailbox with WM_EIT_PRESENT_READY and also to GuidePresentFollowing. Following always goes to the guide, and to followingMailbox only when the view is View::kFollowing. This lets the separate guide assembler go away, because the single assembler already sees both sections in every view. HandOver then takes a section pointer and size instead of an assembler.

SDT and PMT get sinks of their own. UpdateProgrammeMap changes to take the section and its size, because there is no longer an assembler buffer to read from. It is externally visible, so its declaration and any other callers probably need updating too. It rejects a null pointer, a size below kCrcSize plus the header, and a size above kMaxSectionSize. It also rejects a size that disagrees with section_length plus kSectionHeaderSize, so the change key and ParsePmt never read past what was passed.

Elsewhere, PluginState needs eitAssembler in place of the present/following pair, and LowerLayerEit needs one assembler. The guide's followingAssemblers go, and every reset path, ResetLowerLayerEit included, has to reset the new fields. The caption-selection code's PAT and service-PMT readers move to sinks the same way. When the PMT PID changes, that assembler should be reset properly, since continuity counters run per PID. The assembler is probably large now, so tests should allocate it on the heap rather than the stack.

Tests should cover the following:
- two wanted sections completing in one packet are both delivered;
- a present section of the current service found behind another service's section;
- a lower layer that withholds both present and following until enough present sections have counted;
- the guide receiving the following event in the present view while the viewer's mailbox does not;
- UpdateProgrammeMap ignoring a section whose stated length disagrees with its size.